Running the code formatter over the document frame tests reflows the hand-aligned table literals in the zoom test and the page metrics test. The grid layout is lost, and with it the easy reading of each input beside its expected result. These tables should keep their column layout whenever the formatter runs, while the rest of the file stays under normal formatting.

Two tests read their cases from brace-initialised arrays. In ZoomIsWrittenAsAWholePercentWithinItsRange, cases pairs a zoom value with the text it should show, such as 125.7 with "zoom:125%" and NaN or infinity with "zoom:100%". In PageMetrics, papers holds width, height, landscape and kind rows, five to a line. Both are padded by hand so the columns line up. clang-format sees only braced lists, so it repacks them by its own column limit and the alignment is gone. That matters most for papers, where each row is four numbers that only mean something in their columns.

I can think of three ways to fix this. Tuning the project-wide style would change formatting everywhere for the sake of two literals. Putting each case on its own line would make the tables tall and still wouldn't align the fields. So I'll wrap just the two array declarations in clang-format off and on comments. The loops and assertions after them stay under normal formatting. Nothing changes in behaviour or in the case data. The check worth making is that the formatter leaves both blocks untouched when run, and that the tests still pass as they did.